The test that checks stores to watched addresses writes its "outside" value to 4000H, which is far from any watched range. So an off-by-one at the end of a range would go unnoticed. The test should prove that a store to the first address just past a watched range is not reported.

In EveryStoreToAWatchedAddressIsReportedOnceWithItsLastValue, the machine watches {0x3000, 0x40} and {0xFFF0, 0x20}. The second range is cut at FFFFH. The program stores through MVI M, STAX B, STA 3020H, SHLD 3030H, PUSH/XTHL and a CALL into SUB, and then does STA 4000H, which seems meant as the store that must not be reported. But 4000H is nowhere near the 3000H range. A range check that is inclusive at its end, when it should be exclusive, would still pass.

Going by its length of 0x40, the first range ends just before 3040H. Moving that store to 3040H makes it sit exactly on the exclusive end, which is also the initial SP from LXI SP,3040H. Compared with adding a separate case, this keeps the program and its expected output almost the same. I still need to check that the expected reports list no entry for 3040H, and that the STA 0FFFFH case still covers the clipped upper range.